The image view and the scroll view that take file drops each carry their own copy of the same drag-and-drop handling: answer with a copy action on enter and move, and post the dropped paths on drop. The two copies can drift apart. Both views should answer drags and drops in exactly one shared way.

Today DragAndDropFilesInNSImageView and DragAndDropFilesInNSScrollView each set Qt::CopyAction and accept in dragEnterEvent, dragMoveEvent and dropEvent. Each dropEvent then checks DroppedPaths::carriesLocations and, if it passes, posts DroppedPaths::collect. The bodies are the same, and only the scroll view carries the comment that a drop without locations leaves the list alone. DroppedPaths already holds the shared helpers, so the answer logic belongs there too. I'll add a static offerCopy that sets the copy action and accepts, and a takeDrop that calls it and then posts only when the drop has URLs. The views then become one-line forwards.

One parameter type is enough: QDragEnterEvent and QDragMoveEvent both derive from QDropEvent, so a single offerCopy(QDropEvent*) serves all three handlers without overloads. The views then no longer need to include QDropEvent or QMimeData. The header gets a forward declaration of QDropEvent, and the comment about text-only drops moves there.

A test should pin down three things. A drop is accepted as a copy even when it has no URLs. In that case nothing is posted. When URLs are present, collect's filtered paths are posted in their original order.